Some signal and function names on the main form and its wiring code start with a capital letter, while the other members and free functions use lowerCamelCase. Rename them so every name follows one style. That keeps the API predictable and easy to search.

The main form's header declares the signal AICounterChanged, which countAIRequest and resetAICounter emit after they change the AICounter field. The comments on those two methods also name it. Next to it are lowerCamelCase signals such as taggerRequested, videoTaggerRequested and closed. In the wiring code, the tagger window's AIRequestCounted signal and the free functions CreateProgramWindows and DestroyProgramWindows have the same mismatch. I rename them to aiCounterChanged, aiRequestCounted, createProgramWindows and destroyProgramWindows. That means updating the declaration, the two comments, both emit sites and the connect calls.

This is a pure rename, so behaviour should not change. The signal keeps its int argument and still reaches showAICounter. The data member AICounter keeps its name because only the signal is changing. The connects use member-function pointers, so any spot I miss fails at compile time instead of breaking silently. I still need to check the tagger header declares aiRequestCounted, and that the callers of the two window functions, probably main, are updated. A test should check that count and reset still send the new value to the tagger.